The surface assembly and the benchmark include the fast-concrete internals header only to get TLevelWalk, the walk that cuts one computed frame at a rising run of axial forces. That ties higher-level code to the concrete kernel's private details. TLevelWalk should sit in the model header beside Cut_Curve_At, which it must match exactly, so the kernel header can stay internal. While there, the header should say plainly that Fill_Model, Prepare and Compute_Curve always return true and report failure by raising, since callers keep wondering whether to check the result.

Today TLevelWalk is declared in the fast-concrete header, and its constructor is defined in that header's source file. The constructor checks that the frame's curve holds curve_points points and records whether the curve's N is strictly ascending. Cut then either falls back to Cut_Segment_Index plus Cut_Segment_At, or advances a counter of points below N. In behaviour it is a twin of Cut_Curve_At, which lives in the model header. The fast header otherwise holds the scratch and the kernel steps. Surface code and the bench include it only for the walk, and the surface source includes it without needing anything else from it.

I'll move the class into the model header, directly after Cut_Curve_At. Cut stays inline because it runs once per level per frame in the surface loop, and an out-of-line call there would cost more than the walk saves. Cut uses std::clamp, so the header needs <algorithm>. At that point TRamka_DXF is only forward-declared. That is fine for a const reference parameter and for Cut, which touches only c_, ascending_ and below_. The constructor reads frame.curve, though, so it moves out of line into the frame's source file next to Cut_Curve_At, and that file gains <stdexcept> for the invalid_argument it throws. I could have moved the class below TRamka_DXF and made everything inline, but keeping it beside the cut functions it mirrors makes the "same rules" contract easy to check. The constructor runs once per frame, so inlining it would gain nothing.

The fast header's own contents get separated, so the forward declaration of TConcreteScratch points at the kernel header it now comes from. The forward declaration of TInsideCells keeps its comment. Users of the scratch that only hold it, such as the compute driver and worker, should not need its full type. A custom deleter with a factory lets them own one through a pointer type without including the kernel. The bench and the kernel's other sources switch to the kernel header. The stress test that only needed the walk takes the model header, and the surface source drops the include entirely. The redundant English error string and the unread frames_done counter in the worker go too: First_Error() on the result derives the string from the stored failure. I also document that Fill_Model, Prepare and Compute_Curve return true always and raise on failure.

The walk's edge cases need to stay exactly as Cut_Curve_At treats them. An exact hit on a point returns that index, unclamped, even the last one. A level below the first point clamps to segment 0. A level above the last clamps to cut_last_segment. A curve that is not strictly ascending, including one with equal neighbours, must search rather than walk, because the binary search's answer then depends on its path. N must never decrease between calls.

A test should compare TLevelWalk::Cut against Cut_Curve_At bit for bit over a rising sequence on real frames. The sequence should include levels equal to curve points, levels below the first and above the last, and repeated levels. A hand-built non-ascending curve should exercise the fallback. It should also check that constructing the walk on an uncomputed frame throws.